On consoles that run a 32-bit kernel, launch.sh starts zanli-ai-native32, but the on-device OTA check and apply only know about the 64-bit program. Apply downloads and installs zanli-ai-native64 (plus the generic copy) and reports success, so the console restarts into its old program as if it had been updated. The check and apply should work for the program this console actually starts. A release that has no program for this console should not be offered, and applying it should fail cleanly without touching anything. When the manifest does provide this console's program, that program should be installed under its own name.

Right now `answer_ota_check` reports `available` whenever the manifest version differs from `APP_VERSION`. It echoes the manifest's top-level `download_url` and takes `size_mb` from the lenient read, defaulting to 1.0. `answer_ota_apply` always stages `PROGRAM_64` + ".tmp". It accepts only when the top-level `download_url` equals `update_program_url()` and a top-level `sha256` is present. It caps the download with a limit worked out from the whole manifest, then calls `install_program_file`, which puts the download in place as `dir / PROGRAM_64` and copies it to the generic name. Nothing in this path depends on which program launch.sh starts, so a 32-bit console gets a 64-bit binary it never runs.

I'll have both entry points take a `ProgramWidth` and resolve the file through `update_file_for(manifest, width)`, the same helper the separate `install_update` path is moving to. When it returns nothing, the check answers `available: false`. Apply removes any stale `.tmp` for this console's program and returns an error saying the update has no program for this console. That error comes before the install lock is taken, so no leftovers are cleared and no restart is requested.

When the file exists, verification uses that file's own `sha256`. The URL check compares the file's `download_url` against `update_program_url(program_name_for(width))`, i.e. the fixed address for this console's program, and not the 64-bit one. The download goes to `program_url` and the staging file is named after that program too. `install_program_file` has to learn the target name, so I'll add a `program` parameter. Defaulting it to `PROGRAM_64` keeps existing callers unchanged. Inside, the replacement list uses `dir / program` in place of the hard-coded 64-bit path. The generic copy stays as it is, since launch.sh starts the width-specific program either way.

Size needs care. If the manifest has an entry under `width_key(width)` in `programs`, that entry's `size_mb` describes the real download. In apply I use it when positive and otherwise pass no stated size. Without such an entry I keep the lenient read's `size_mb`. The limit then comes from `zanli::download_limit_bytes(stated_size)` with an optional size, not from the manifest object; I should check that this overload behaves as the old call did for the fallback case. The check mirrors this logic. It reports the program entry's size when positive and the file's URL when the console has its own entry. Otherwise it keeps the top-level URL and the old size fallback, so 64-bit consoles reading today's manifests see the same answer as before.

Edge cases: a manifest with no `programs` map should still resolve for 64-bit, presumably through the top-level fields inside `update_file_for`. For 32-bit it should resolve to nothing. I need to confirm that helper does this. The callers that wire up the HTTP routes also need to pass the detected width, and I need to find where that width is determined.

The test should run on a 32-bit console with both old programs on disk. With today's 64-only manifest, check says not available, and apply returns the no-program error. Both binaries must stay untouched and no restart marker may be written. After a `"32"` program entry with its own URL, size 0.5 and digest is added, check should report available with that URL and size. Apply should succeed and replace zanli-ai-native32 and zanli-ai-native with the new 32-bit bytes, leave a native32 trial, leave native64 alone, and write the restart marker.